Today the folder mover reads every move manifest on disk and checks each parked move's destination folder and drive identity synchronously on the main thread. This happens in the constructor and again on every volume mount event. A slow or unresponsive drive, or a large pile of manifests, can freeze the main thread while this runs. The disk reading should happen in the background so the main thread stays responsive. Code and tests that need the recorded moves loaded must still be able to wait until they are.

Right now `recoverPendingManifests` calls `ManifestStore::loadAll()` inline. For every parked job, `canResume` calls `QFileInfo::exists` on `dstParent`, and, when that folder exists and the manifest records a drive, `currentDriveUUID()`, all on the calling thread. Both the constructor and the mount handling end up here. A path on an absent or sluggish volume can block `exists`, and reading the drive's identity is disk work too. Both block the event loop. The mover already has `runOnWorker`, which runs blocking work on the pool and hands the result back to the mover's thread. It also remembers the work so the mover never dies before it. That makes it the natural tool here, rather than a separate thread or some caching scheme.

I'll gather everything disk-bound on the worker into a small `Recovery` value: the manifests, the current drive UUID, and the set of WaitingForDrive manifest ids whose `dstParent` exists. Back on the mover's thread, `applyRecovery` adds the unknown jobs and resumes parked ones, and `canResume` consults only that snapshot. One edge case: a move can be parked after the reading began, so it won't be in `reachable`. It then stays parked until the next reading, which is acceptable and worth a comment. If the mover is stopped while a reading is in flight, the result must be ignored. I'll still decrement a counter and emit `recovered` so that waiters wake up.

Callers now see an asynchronous start. Code that looks moves up straight after construction, probably the engine session's commands, needs to block on `recovered` when `isRecovering()` is true. Tests must wait for recovery after construction, after writing a parked manifest, and after a mount event fires. A test should confirm that a remount with the same drive still resumes the move to Done, and that a different drive UUID still fails it.